The settings tool speaks only Japanese. Its buttons, labels, the caution title and messages, and the file-dialog filter text are fixed Japanese strings, and Qt's own dialogs use whatever language Qt picks. A user whose system language is English can't read the tool. The tool should follow the system's UI language: English for English speakers and Japanese otherwise, with Qt's standard dialogs in the same language. Every caption still has to fit its control in both languages. English captions must render with the default font and must not need a CJK font.

Form3 builds each control with a literal caption. Button takes a const char* and runs it through QString::fromUtf8, Label2 gets QStringLiteral("回転"), and Caution titles its message with a literal "注意". The write-failure suffix and the save filter are file-scope QString constants built at static initialisation, so they could never follow a translator installed later. My plan is to route every user-visible string through Form3::tr, with the Japanese source text as the key. I'll change Button to accept a QString and turn the constants into functions that call tr when they run. The filter gets its pattern through a %1 placeholder, so translators only see the wording. main installs a translator for the language chosen from QLocale::system().uiLanguages(). Loading Qt's own qtbase catalogue in that same object keeps QFileDialog in step with the rest of the tool. I prefer this to keeping two hand-written string tables, because Qt's dialogs need a translator installed anyway.

One edge case is that the translator must be in place before Form3 is constructed, because BuildControls reads tr() only once. Tests therefore have to install it before calling NewForm. Another is that English text is usually wider than Japanese. The existing check that a caption's width plus 4 fits within the control's width has to run for each language, not only for the default one.

The layout test should loop over Japanese and English. For each language it installs the translators, builds a fresh form, and confirms that Command1, Label2 and QFileDialog::tr("Open") come out in that language, which proves both our catalogue and Qt's are loaded. It then re-runs the fit check and reports the caption rather than the object name, since the caption is the thing that overflowed. For English it also asserts that every code point is inFontUcs4 in the control's font, so no stray CJK glyph slips through. The import tests keep expecting the Japanese texts, which holds because they install no translator.